On a closed drop-down fill-in, Down opens the list on its blank row, so a student needs Down, Down and then Enter to pick a word, and a letter also pops the list open. This is unlike the usual desktop drop-down, where Up and Down on the closed box step through the choices and take each one at once. The closed box should work that way: Up and Down step one row and take it, letters do nothing, and F4 still opens the list. A list closed with Escape should leave the steps going from the choice on show.

Right now the fill-in drop-down treats Down on a closed box as "open the list". The list comes up with the blank first row highlighted. Down then moves within the list, and Enter accepts. A letter also opens the list, on the next choice that begins with it. Up past the first choice onto the blank row clears the pick. The unit test pins down all of this: Dropped() is true after the first Down, ItemIndex is 0, SelectedIndex is -1, and Return is needed before the answer checks. Many keyboard tests elsewhere carry the same extra Return after their Downs.

The trouble is the extra step and the surprise. A student who presses Down on a closed box expects the box to show the next word. Instead a list pops over the page and nothing is answered until Enter. Enter is also the key that moves on and checks, so the keys a student needs are heavier than they should be. I want the closed box to take Up and Down as single steps that commit straight away. I want a letter to do nothing, so that typing into a closed box does not open anything. F4 stays the way to open the list and browse it.

A subtle part is where a step starts from. The list's ItemIndex is the only cursor, and browsing an open list moves it without accepting. If the student opens with F4, moves down twice and leaves with Escape, the highlight would sit two rows below what the box shows, and the next Down would jump. So CloseUp, when not accepting, has to put the highlight back on the shown choice. If nothing is chosen it goes to the blank row, which means min(ItemIndex, 0), so a highlight already at -1 stays there. AcceptSelection already leaves the blank row highlighted when the blank is taken, and that now matters for a different reason: from no choice, Down lands on the blank row and stays there, so the next Down takes the first choice. The key handling for the closed box also has to change to step and take the row rather than drop the list.

The edges I have to cover are these. Up on the blank row stays on it. Down on the last choice stays on it. A letter on a closed box changes neither the text nor the highlight. Score follows each step: 2 when the choice shown is correct and 0 otherwise. In the test, the box goes blank, red, green, then stays green through the letters B and R. It goes back through red to blank, stays blank on a further Up and on G, then runs down to blue and stays there, and Up ends on green, where Chosen must be 1. Each press checks that the list is not dropped, the text shown, ItemIndex, IsEmpty and CheckAnswer. After that, F4, two Downs and Escape must leave "green" shown, and a Down must then give "blue".

Other tests lose their trailing Return after the Downs. The expanded and plain choices test, the student key tests and the answer-the-fill-ins helper all need this. In the test where Enter follows the Downs, that Return now moves on instead of picking. The events test keeps one box picked in the open list, with F4, Downs and Enter, so the open-list path stays covered alongside the closed-box stepping.

I considered keeping type-ahead on the closed box, with a letter jumping to the next matching word. I am leaving letters inert instead. That keeps the closed box to exactly two stepping keys, with F4 as the one way to the list. I also want a real-window test to see the picks land in the review data, probably by reading a fill-in's value back from the console.